The two grid test fixtures, VistaDesplazada and IndicesEntrada, each carry an identical copy of the same window and grid setup and teardown. That duplication should go, so both fixtures share one setup. Each should keep only how it builds its own grids.

Right now VistaDesplazada repeats the setup that IndicesEntrada also has. It resets input state, makes a VentanaPrueba bounded 0,0,700,640, and builds g with Nueva(true, 0) and p with Nueva(false, 320). Its teardown resets the window and input state again. Both fixtures also hold the same ventana, g and p members. The only real difference between their setups is Nueva: the grid size, the column count, and what goes in the cells. If the two copies drift apart, the tests that compare G against P stop meaning the same thing.

I will move the shared part into a base fixture in the common test header. That base keeps SetUp, TearDown and the members, and declares Nueva as a pure virtual. Each fixture then overrides Nueva with its current body. Calling a virtual from SetUp is fine here, because the object is fully constructed by the time gtest runs SetUp. I'd avoid doing the same work in a constructor. The helpers that use ventana, g and p need no other change. No new test is needed. The existing suites passing unchanged is the check, and they should also run in the same window and at the same grid positions as before.